The scripted HTTP test peer can only speak plain http, and every reply it sends has a fixed set of headers. The new speech-service tests need it to serve https with a test CA certificate, so that a client that lacks the team's CA is shown to fail. They also need replies that carry extra headers a test chooses, such as a retry hint.

Today ScriptedHttpPeer::start listens on a plain QTcpServer, and baseUrl always returns an "http://127.0.0.1:PORT" string. A Reply holds status, body, delay and action. answer writes only Content-Type, Content-Length and Connection, so a test cannot script something like a Retry-After. I add an extraHeaders byte string to Reply, holding whole header lines that each end in "\r\n". answer puts it in before "Connection: close". A chainable withHeader builds it, in the same style as after. The aggregate factories json, closing and silent now spell out every member, so the new field starts empty.

For https I add a startTls next to start and do not change start, so existing tests stay as they are. It loads the PEM certificate and the RSA key and returns false if either is missing. It then swaps the server for a QTcpServer subclass that wraps each descriptor in a QSslSocket and begins the server handshake. A tls flag lets baseUrl print https. The rest of the peer probably keeps working on the QTcpSocket base, which still needs a look. A test should pin down that a client that does not trust the CA is refused, and that the same client succeeds once the CA is added.